The code's layout is inconsistent. Some lines run far past the width the rest respects, wrapped expressions put the operator at the start of the next line in some places, and tiny functions are squeezed onto one line. I want one uniform style across sources and tests, with no change in behaviour, so that reviews stop being cluttered by formatting noise.

Today helpers like alertCaption and frmTavMn::exitGame sit on a single line. Wrapped expressions, such as the == QMessageBox::Yes comparison in confirmed, begin the continuation line with the operator. Meanwhile several test rows and QCOMPARE calls are far longer than the limit the other code was wrapped to, so the files do not follow one rule. I'm choosing a single formatter configuration and reformatting everything with it rather than fixing lines by hand. Hand fixes would drift again. The configuration puts every function body on its own lines, leaves binary operators at the end of the line, and uses a somewhat wider column limit so the long data rows wrap once.

This is whitespace only, and the same reflow has to reach the window-title code, the check logic, the macro continuation backslashes and the test files, or the inconsistency remains. The things to watch are the string literals. "Alert", the title pieces and the test expectations must stay byte-identical, so the existing tests should pass unchanged with no new test needed.